Opening the window, or getting a mount change, can stall the window for seconds when a drive has a slow or failing disc. This happens because reading the drive table opens the medium to find a label that udev does not name. The window should show its drives at once and fill in such labels when they arrive, without waiting on the device.

Today ReadDriveTable always ends by calling drives::MountLabel for any drive whose label udev left empty. That means libblkid opens the device, or the image behind it. TMainForm calls this on the GUI thread at start-up and on every MountTableWatcher::Changed, and LocalAnswer calls it too. A disc that hangs on open therefore freezes the window. I want to give ReadDriveTable a choice of where labels come from: udev's listing alone, or the medium as well. The default stays at the medium, so existing callers keep today's labels. The window reads udev-only at once, then does a full read on a LatestOnThread and passes it to UpdateDrives when it finishes. That keeps the window responsive without dropping labels that only the medium has. LocalAnswer only checks the mount state, so udev-only is enough there.

Tests should pin down both paths. In the drive table test, a label that comes only from the medium (the MYDISC case) must be empty in udev-only mode, while udev and share labels must be unchanged. A main form test with an ISO image behind a device node should see an empty label right after construction and then MYDISC once the thread is done.